Packing a directory cannot be cancelled while the tree is still being walked. On a large tree, a stop request is ignored until the scan finishes, which can take a long time. The scan should notice a stop request and end promptly, reporting that it was stopped rather than a read failure.

Today scanTree walks the tree with a stack of pending directories. It pops one at a time, lists it and pushes the subdirectories it finds. It has no way to hear a stop request. packDirectory already has options.stop, and the writing paths are learning to check it, so the scan is the part left that cannot be interrupted. I'll add an optional const std::atomic<int>* parameter that defaults to nullptr, so existing callers keep compiling. At the top of each loop iteration I'll test it with stopRequested from pack_stop.h and return packStopped(). That means the check runs between directories. Checking per entry would be finer, but checking per directory is cheap and probably responsive enough.

The header comment needs to say the scan can fail as stopped. packDirectory should pass options.stop through. A null pointer must never count as a stop. A test should set the flag before scanning and expect the stopped status rather than cannotRead. It should also check that a scan left unstopped still lists every file.